The amp page tests check only its state: balloons, texts and particles spawning and expiring. Nothing checks what the page actually paints. A drawing-order mistake (balloons over the face), a glow bleeding past the mouth, a squinting eye that draws something odd, or a note lamp that never brightens would all still pass. I want rendering tests that sample the page's own renders and compare them: balloons show in the sky but stay hidden behind the face, the glow changes only the mouth area, a squinting eye looks like the sleeping head's eye and leaves the other eye alone, and the note lamp lights up when a note sounds and then fades.

The existing AmpPageTest cases drive the page through ticks and spawn calls, then inspect containers like page->texts and page->particles. That covers the simulation but not paint(). Layer order, clipping of the mouth glow, how eyeSquint mixes with the standby face, and how noteLamp maps to pixels are all unchecked. I want tests that render the component and compare images region by region. Comparing two renders of the same page avoids storing golden images and keeps the tests independent of exact colours.

For this I need a small image-comparison helper in a test support header, next to MouseDriver. It needs a renderComponent that paints a component into an image, and a largestDifference that returns the largest per-channel difference between two images inside a rectangle. That header, and probably the test build listing, still have to be written. A difference of exactly zero is a strong assertion, so rendering must be deterministic between two paints of the same state. I still need to check that paint reads nothing time-based unless ticks advance it.

The balloon test draws once plain, then spawns a red balloon in the sky and a green one over the face. The sky region must change by more than 100, and the region over the face must not change at all, which proves balloons are drawn behind the face layer. The glow test sets mouthGlow and glowFlicker to 1 and computes the mouth rectangle from the face-space rectangle (760, 900, 1550, 330) scaled by faceScale. It takes the smallest integer container expanded by one pixel so antialiased edges don't cause false failures. Inside, the difference must exceed 60. The four strips above, below, left and right of that rectangle must be identical to the dark render. The loop streams each rectangle's toString so a failure names its strip. I shadow the name page with the image bounds there. That's a little awkward but stays local to the test.

The squint test relies on a design intent: a partial squint on eye 0 should look like the sleeping head's eye. First I assert that awake and asleep actually differ near eyeCentre(0), so the real comparison can't pass trivially. Then squint and asleep must match within 1 around eye 0, leaving room for rounding in blending. Squint and awake must be identical in a larger box around eye 1, which proves the squint stays on one eye. I'm assuming 0.3 is where the squint matches the standby eye. If it isn't, that's the rendering code's contract to settle, not the test's.

The note lamp test samples one pixel at (2407.2, 1439) scaled by faceScale. It ticks ten times with a note value of 0x3d, expects the red channel to rise by more than 60, then ticks ten more with no note and expects noteLamp below 0.03. That covers both the light-up and the decay. The ticks helper's extra arguments are probably an amplitude and a note, and I'll confirm that before relying on them.